Three places build bounded messages for the user: filter-parse errors, command-line option errors and settings-file status lines. Each does it its own way, and the results differ. An option error that runs out of room is cut at a raw byte count, so it can end in half of a double-byte character. A settings note that runs out of room can still take later short pieces after the cut text. All three should behave the same way: never write past the buffer, cut only between whole characters, and write nothing after a piece that had to be cut.

In the filter parser, `ErrorText` and `Say` already do what I want. A piece is cut with `WholeCharacterPrefix` against the room left. `full` is set when it does not fit, and later calls are ignored once `full` is set or `size` is 0. The options code has another `ErrorText`, with only `out` and `length`. Its `Append` clamps `count` to `kOptionsErrorSize - 1 - length` byte for byte, so a cut can land inside a double-byte character. It also keeps appending after a cut. The settings code has `Writer` and `Put`. `Put` cuts at whole characters and sets `full`, but never checks `full` on entry, so a short piece that fits can land after a truncated one. It also computes `size - 1` without guarding a zero size.

The cause is three copies of one idea that drifted apart. Patching the options and settings copies would leave three versions to keep in step. Instead I will move the filter version into the shared text utilities, next to `WholeCharacterPrefix` and `CopyWholeCharacters`, as `BoundedText` with `AppendWhole`. I will add a NUL-terminated overload for the many string-literal callers in options and settings. Every call site then switches over. The options `Refuse` now has to pass `kOptionsErrorSize` and `false` explicitly. The settings `StartNote` and `FinishNotes` already carry a size and a `full` flag, so they map directly.

The shared `AppendWhole` drops the `count == 0` early return that `Say` had. With a zero count, `fit` is 0, so only the NUL at the current length is rewritten and `full` stays false, which is harmless. The `size == 0` guard stays, which the settings path did not have before. `PutQuoted` and `AppendArgument` still cut their own pieces to `kQuoted` or `kShownArgument` first and add "...". If the "..." itself does not fit, it is cut or dropped like any other piece.

Tests should pin down three things. An option error whose value pushes it past `kOptionsErrorSize` must end on a whole double-byte character, with neither the help hint nor anything else after the cut. A settings note with a long path must be truncated cleanly, with no later line number or quoted value appended. Filter-parse errors must read exactly as before, including for a zero-size error buffer.